The equivalent-circuit text that the estimate command prints does not match what gets written to the .ch1 motor file. Values are printed from the in-memory double estimate, with inductances scaled by hand and fixed locale formatting, so they can differ from the stored float values and from what the data dialog shows. The printed circuit should read back exactly as the file holds it, in the user's locale, to the seven digits the dialog displays.

Right now circuitText takes the MotorData doubles and prints each one except p with the local number helper. L1, L2 and Lmi are multiplied by 1000.0 inline to get mH. The old test checked R2 against a 'f', 4 rendering, so the precision is probably fixed at four decimals. The file, though, stores a MotorRecord of floats. So the printed text can show digits the file never keeps, or round off digits the dialog shows. The mH scaling is also done in this function, apart from wherever the record does it. Instead of repeating the float conversion and the unit scaling here, I'll build the record with estimateRecord on an Estimate wrapping the motor (the other fields are empty and zero, which the conversion shouldn't need) and print its fields. That way the text and the file come from one conversion. For formatting I'll use common::text::general, which I expect keeps every significant digit of a float in the given locale. The line lambda then takes a float. p still prints as an integer from the record.

The test should parse a few printed values with a Polish locale, say R1, L2 and Rfe, and check that they equal the stored record values within a relative 1e-6. It should also keep the checks that there are comma decimals and no dot decimals.